Picture files whose names are in Shift-JIS rather than UTF-8 appear in the open dialog's added list as strings of replacement characters. That makes them hard to tell apart or pick. They should show their real Japanese names, marked as Shift-JIS, and still open correctly.

Today UnlistedPictures reads the folder with readdir and keeps a regular image file only when QFile::decodeName of its bytes contains a replacement character. It adds that decoded string to the list, so a CP932 name like a Japanese photo title turns into a run of U+FFFD. I want the list entries to come from ShownName instead. That function keeps Qt's decoding when it is clean. Otherwise it tries CP932 and, if the result has no replacement characters, appends the Shift-JIS mark. I still filter on the Qt decoding, because that is the test for "Qt leaves it out". Only the displayed text changes.

Names that CP932 cannot decode either fall back to the old replacement-character text, so nothing is worse than before. Showing a different string means the way back to bytes has to match it. NativePath and the dialog's ResolveField need to recognise the mark through ShownAsOther, and EntryShownAs has to match names through ShownName. A test should list a folder holding a CP932-named image and check that the entry shows the decoded name plus mark and resolves to the original bytes. A second case should cover a name that is invalid in both encodings.